The interval options state the same thing two ways. There are flags for the exact tests and the conditional odds ratio, and there is also a per-row bitmask. A front end that asks for only some rows has to keep all of these consistent by hand. In the CLI's column-needs logic this is done by matching key prefixes. The row set should be the only way to say what gets computed.

Today `Needs` in the CLI clears `exactTests` and `conditionalOddsRatio` and then works them back out for each interval column. It sets `exactTests` when the row kind is PValue and the key does not start with "yates", and it sets `conditionalOddsRatio` when the kind is ExactRatio. It also special-cases `HalfAdded`, which turns on `intervals` but adds no row bit. This duplicates knowledge that `ComputeIntervals` already has through `wanted(row)`. The string-prefix test is fragile: a new p-value row would silently get the wrong flag. Since the library is dropping the two flags and deciding from `rows` alone, `Needs` only has to set `intervals` for any interval column and OR in the row's bit for columns that name a row.

I am adding `IsIntervalRowColumn` rather than keeping the `HalfAdded` exclusion inline, so the rule "this column maps to a section row" lives in one place. I am using `IntervalRowBit` instead of a hand-written shift. The existing test checks "e" and "c" by looking at the flags. It needs to check them by masking `rows` with the Fisher/McNemar bits and with `kConditionalOddsRatioRows` instead, so the expected strings should stay the same. That test should pin down that HalfAdded sets "i" without adding any row, and that Yates p-values do not imply the exact tests.